When the byte-stream scan finds a disk pattern inside a live, fragmented file that the walk did not report as a disk, today we only learn the offset of that file's first byte. The scan then treats the disk as the bytes that follow in the image, and those belong to other files. The scan should be able to read such a disk on through the file's own fragments.

Right now the walk receiver's FragmentedStart carries a single offset. The file system walk reports it only when the file's first fragment is non-sparse and shorter than HeadBytes, and it maps just that one fragment. A consumer can use the offset only to distrust a pattern found there. It cannot follow the file. The scan side already reads disks through their fragments (ReadDisk), so the useful thing to hand over is the whole file: volume, path, stored length and every mapped fragment. That is a FileOrigin, the same thing a DiskFile carries. I'll replace the callback with FragmentedFile(FileOrigin) and report any live file with more than one fragment, not only those whose first fragment is short. Deleted files stay out, because their fragments are probably not trustworthy.

WalkFindings collects these origins in place of the offsets. The pipe encoding needs a new record kind, and its origin fields should share one encoder and decoder with the disk record. The scan-side reader has to read an arbitrary stretch of a file through its fragments. The tests should check three things: a multi-fragment live file arrives with all its mapped fragments, a deleted or single-fragment file does not, and the origin survives the pipe round trip unchanged.